When a save command unloads and reloads the movie, the game's Loaded request reads the settings file. That file still holds the options from the last close, so choices made in this session, such as a seed or the challenge notice's "Don't Show This Again", are lost. They should survive a reload.

Right now the settings file is written only in FormClose, through WriteSettingsAtClose, a private member of TForm1. WithMovieUnloaded unloads the movie, runs the change and loads it again. The reloaded movie sends Loaded, and ApplyStoredSettings applies whatever the file holds. That is the state from the last close, so a seed edited through EditSeed1 or a ticked notice box gets overwritten. I could make Loaded skip the file after the first time. Writing the file first is simpler, though: the file then matches the live state, and Loaded stays unchanged.

So I am renaming the function to WriteSettingsFile, making it public, and calling it at the top of WithMovieUnloaded, before the movie is emptied. FormClose calls it under the new name. The test should set a seed and tick the box, then reload through both Replacesosol1 and Duplicateoriginalsave1. After each reload and Loaded, the next run's status line should show the new seed, and opening a challenge should not show the notice again.